Absorbing another device's admin-log snapshot, and exporting one, is slow on large logs. Every line is fully parsed, again and again, only to read a few header fields. Each line's signing did:key is decoded anew. The absorbed body is scanned a second time to check it against the manifest.

Appending absorbed lines is also unreliable. It does not coordinate with the runtime's own emitters, so lines can interleave. If a crashed writer left an unterminated last line, the first absorbed line is glued onto it. Nothing is flushed to disk.

Absorb and export should be faster, and appended lines should stay whole and be durable.

Today `read_text` checks UTF-8 byte by byte with `qz_base::check_utf8`. `scan_text` runs `parse_json` on every line to read `event_type`, `row_hash`, `sequence` and `device_identity`, and absorb's pass over the local logs does the same full parse. The verification loop calls `DeviceKey::verify_did` for every line, which decodes the did:key each time. After that, `scan_text` re-parses the whole body to build the summary the manifest must match. The final append opens the absorb target with `O_WRONLY | O_APPEND` and writes without any lock and without `fsync`.

For the hot paths I'll use the head-field scanner from `line_scan`. It yields `object`, `event_type`, `row_hash`, `sequence` and `device_identity` as views without building a Json tree. I'll pull the envelope-taking logic out of `scan_text` into `take_envelope`, which works on `HeadFields`. In absorb I then feed it `line_scan::head_fields_of(*v)` inside the verification loop, since that line is already parsed there. That removes the second pass, and the summary still comes from the same function export uses, so the two cannot drift apart. Because the fields are now views, `raise_clock` takes `string_view`, and the `taken` and `row_hashes` sets get `std::less<>` so lookups by view need no temporary string.

The local-log pass in absorb still needs `group` and `leaf_index` for `qz.recipient.revoked` lines. Only those lines fall back to `parse_json`. I copy the row hash into an `optional<string>` first so the revoked map owns its value.

For UTF-8 I'll use `simdjson::validate_utf8` on whole texts. In `read_text` the error text is fixed, so the fast check is enough there. For the snapshot body the message should keep naming the bad position, so `check_utf8` runs only after the fast check fails, to describe it.

For signatures, a snapshot carries few devices, so I'll keep a map from device string to `DidVerifier::parse_foreign` and decode each did:key once. The verdict has to stay the plain check's. Caching only avoids repeated decoding, and an undecodable key should still make `verify` report failure, which I want to confirm.

The append moves into `append_lines` and runs under `storage()->with_advisory_lock` on `path + ".emit.lock"`, the lock the emit path uses. That way neither side's line lands inside the other's, and each line still goes out in one write loop. I open with `O_RDWR` so I can `pread` the last byte. If the file is non-empty and does not end in a newline, the first appended line is prefixed with one. An empty file has nothing to check. After writing, `fsync` retries on `EINTR`. The lock callback returns an `IoStatus`, so I record the OS error in a `failure` slot and report that ahead of a lock error. `accepted_count` becomes the number of lines actually written. The parent directory is still created first.

Tests should check several things:
- An export on one device absorbs on another with the expected accepted count and derived state. A two-device exchange test covers this.
- A target whose last line lacks a newline ends up with separate lines after absorbing.
- Duplicate row hashes are taken once, both in the summary and in the append.
- A manifest whose `event_count` or clock disagrees with the body is still rejected.
- Revoked leaves are recorded with their row hash.
- A non-UTF-8 body still produces the descriptive malformed error.